Transforming a path can overflow. A large scale, a translate or rotate with an infinite argument, cubic conversion of an extreme line, or a path whose numbers were already infinite when read can all produce this. The path then holds infinite or NaN coordinates, and the writer prints them as "inf" or "NaN". Such results should be refused with a clear error, and the path should be left unchanged. Measurement may still see the raw values.

Today transform_path_data maps every item through the matrix, relinks the items, and stores whatever comes out. Only a failure from the per-item mapping stops it. Nothing checks that the resulting numbers are finite. apply_operation's matrix accepts INF and nan words, the number transforms go through the same function, and the Python transform, translate, scale and rotate methods do too. So an overflow quietly becomes "inf" text on output. I can't simply make transform_path_data reject non-finite results, because measurement depends on seeing those values. Instead I'll put the transform in a shared helper with a finite flag. That helper gives a second entry point, transform_finite_path_data, which runs require_finite_items on the new items before replacing path.items, so a failure leaves the path as it was.

The operation runners and the Python methods switch to the checked variant. to_string also needs a guard against values that were already non-finite. The cubics conversion needs to end in the same kNonFiniteNumberMessage failure, though its code path still needs a look. The header comments should state this. Tests should cover scale and matrix overflow, a translate of 1e308, rotate by inf, cubics on an extreme line, and an input of 1e999. Each case should fail with that exact message and leave the items unchanged, while plain transform_path_data still keeps inf.